Two problems in the delay solve for passes near the speed of sound. First, a pass that never reaches the speed of sound can still drop off the fixed-point solve. At a high sample rate with strong acceleration, the fixed point's twelfth step may not settle to a fiftieth of a sample, so slow passes stop sounding exactly as before. Second, on a pass that approaches faster than sound, the point where the early branch ends makes the read position jump straight to the late branch, which is audible. Subsonic passes should stay bit-for-bit identical, and the change of branch should be smooth.

Today `PropagationSolver::startPass` finds the Mach fold and clears `bracketing`. `solve` then runs the fixed point until one sample's twelfth step moves the delay by at least `max(1e-7, samplePeriod / 50)`. From that sample on, it switches to `bracketedEmissionSeconds` for the rest of the pass. The old comment justifies this by the 500 mph head-on pass, the fastest one without acceleration. It ignores acceleration and high rates. A Loop pass at top speed with +2 g and a late peak reaches about 318 m/s, still below sound. At 44.1 kHz or above, a fiftieth of a sample is small enough that the fixed point may miss it. The solver then brackets on a pass that never needed it, and the promise that slower passes sound as they always have breaks.

The cleanest fix is to decide once per pass whether the speed of sound is reachable at all, and not to tune the threshold. A pass reaches it if there is a fold (approaching faster than sound) or if it recedes faster than sound before its clock ends. So `startPass` needs the pass end and the sample period. The Loop mode wraps at twice the time to peak, and the other modes fly on indefinitely, which I model as infinity. The helper for the receding case can be decided cheaply. A braking source never gets faster than its start. With no end, any positive acceleration eventually wins. Otherwise it is the radial speed at the end. Passes that don't reach the speed of sound take `solveEmission` directly, with no threshold test. That keeps them bit for bit regardless of rate. Since the sample period is now known at pass start, the settled-step threshold moves there too, and `solve` drops its period argument.

For the jump: past the fold, `bracketedEmissionSeconds` follows the early branch until it ends and then switches to the late branch. A discontinuous read position is a click. Filtering the delay would break the retarded-time equation that the tests check. Instead I cross-fade the two branches' samples, because the late branch has been audible in principle since `arrivalSeconds(fold.exitSeconds)`, long before the early one ends. The fade runs over the last 5 ms of the early branch, starting no earlier than the late branch exists. Progress goes from 0 at the start to 1 at `arrivalSeconds(fold.entrySeconds)`. The fade applies only while the bracketed root is still on the early branch, meaning emission time at or before `fold.entrySeconds`.

During the fade the solver exposes a fade state. It holds whether a fade is active, the progress, and the late branch's emission, computed by factoring out the late-branch solve already used inside the bracketed solve. The mix is equal power, cosine and sine of a quarter turn times progress. The incoming sample's distance gain is given relative to the ending one's, because the engine applies the ending gain to the sum. The apparent position interpolates linearly, so the microphone angle glides with the sound. Emission building is pulled into a static helper so both branches share it.

Callers have to change. The processor's `triggerMotion` and `applyMicDistance` need the pass end and `1.0 / sampleRate`, and `passEndSeconds` depends on the time mode. The render path still needs a look so it reads the fade state each sample and uses the two helpers; otherwise the fade does nothing. The `fade()` state resets at each bracketed sample. A sample returned from the fixed point while still settling never sets it, and the fixed point only answers before bracketing starts, so a stale fade should not leak.

Tests should pin down several things. Subsonic passes, including the fast Loop case at a high rate, must match `solveEmission` bit for bit. The branch-following test must still satisfy the retarded-time equation with the new signatures. The fade must start at the right time, rise monotonically to 1 at the early branch's end, and never be active outside that window or on the late branch.